Computing a page's fingerprint is slower than it should be on text-heavy pages, because prose is fed into the hash word by word. Make it cheaper. Every page must still hash to exactly the same value, since stored fingerprints are compared across runs.

Today `PageFingerprint::text` walks the piece byte by byte. A `Blank` byte only sets `m_blankPending` from `m_textOpen`. A run of `Plain` bytes goes to `hold` in one call. Any other byte is held as a backslash followed by the byte. Between words, the pending blank presumably turns into a separate `hold(' ')`. Ordinary prose therefore costs at least two holds per word, each one a copy. I will classify the current byte once. Marks keep their escape path. A plain byte starts a span that reaches across each single `' '` lying between plain bytes, and the whole span is held at once. I am not adding a scratch buffer or batching at the `hold` level, because a wider span alone removes most of the per-word copies.

The output must not change. A lone space between plain bytes has to hash exactly as the pending-blank path did. That holds only if `m_textOpen` is already true once plain text has been held, and I still need to confirm that. Tabs, newlines, runs of blanks, and a space before a mark all stay on the old path. So does a space at the end of a piece, because the span stops when fewer than two bytes remain. Slicing therefore cannot change the result. Tests should pin the literal hashes, check that differing blanks and slicings give the same hash, and check that "arelow" does not match "are low".